The vectorised scan that looks for the start of an escape in a record reads each block of eight units twice: once for the units and once, shifted by one, for the unit after each. It also needs a ninth unit to exist, so a text whose length is a multiple of eight finishes its last block in the slow per-unit loop. The scan should read each block once, cover every full block up to the end of the text, and skip quick-free blocks cheaply. What it finds must not change, including a quote that is the last unit of a cut text.

Today the SSE loop in FindEscapeStart runs while i + 9 <= size. It loads v from units + i and a second vector, after, from units + i + 1. It then flags backslash, ampersand, percent and lead units in 0xC2..0xF4. It also flags a single quote followed by a quote, a backslash or a double quote, and a double quote followed by a double quote. Because of the bound, the last unit of the text never lands in a vector block, so the scalar tail always handles it, including whatever the cut case needs there. That is correct, but every block pays for two unaligned loads and the quote comparisons even though quotes are rare. The final unit of a text is always walked one at a time.

I want one load per block and a bound of i + 8 <= size. The marks that need no neighbour stay as vector compares. Single and double quotes are compared as well, and if no lane matches either, the block is skipped at once. Only when a quote is present do I look at its neighbour. I do that on the movemask bits instead of loading a shifted vector. Each unit owns two mask bits, so shifting a mask right by two puts unit k+1's bits where unit k's are. Only lane seven lacks a neighbour this way. I fill it from a scalar read of units[i + 8] by setting bits 0xC000. Keeping the second load would also have been simple, but it is the cost I am trying to remove. Reading units + i + 1 would run past the end once the bound allows i + 8 == size.

Then the ninth unit does not exist. I treat it as 0, which matches nothing. If the text is cut (the cut flag the function probably takes), anything may follow the last unit, so a quote there must count as a possible escape start. Setting the lane-seven bit of the double-quote-after mask covers both cases. A single quote followed by a double quote is one of its forms, and so is a double quote followed by a double quote. Lead units and the other marks are unaffected because they never needed a neighbour. The returned index is still the trailing-zero count over two, so the first hit in the block wins as before. Since the vector loop now stops at i + 8 <= size, the scalar loop after it only handles fewer than eight leftover units. I should check that its cut handling still applies to the true last unit.

The risky places are the seam between blocks and the end of the text. A quote at lane seven must see the unit in the next block. A form can start in one block and finish in the next. A cut text can end exactly on a block boundary or anywhere inside one.

So the test should place each quote form at every starting offset from 0 up to 17, padded with plain units before and a long run after. That covers every lane, both sides of a block boundary and text lengths that are and are not multiples of eight. The forms are two single quotes, two double quotes, a single quote with an escaped single quote, and the single, double, single, double, single form. Each should read back as its first character. For the same offsets, passing only the head plus that first quote as a cut text should give back just the head, with the trailing quote left out wherever the text ends.